The vehicle opcode table has no way yet to delete a vehicle, to attach one vehicle to another at an offset and rotation, or to apply a per-vehicle setting to the attached copies. Without these, scripts cannot build composite vehicles and clean them up again. Those operations are wanted in the table.

The constant block covers a handful of vehicle opcodes today: kStoryVehicleSetting, kVehicleFloatSetting, kVehicleProofs and kVehicleIntSetting. Each one carries a trailing comment listing its arguments. Nothing covers removing a vehicle or attaching one vehicle to another. A feature that spawns extra vehicles and mounts them on a base vehicle therefore has no named opcode to call, and no way to tidy up afterwards. I am adding three named constants to the same block, with argument comments in the same style. 0x00A6 takes a vehicle. 0x0683 takes a vehicle, the target vehicle, an x/y/z offset and an x/y/z rotation. 0x099A takes a vehicle and a value, and is meant to run on each attached copy.

Named constants fit the way the file already works and avoid magic numbers at the call sites. The calling code probably needs to delete every attached copy when the feature ends, or the copies will linger. It also needs to apply the 0x099A setting to each copy, not only to the base vehicle. A test should check that the copies are deleted on teardown and that the argument order matches the comments.